The field dictionary identifies pages by bare integers from 1 to 12. Callers have to know that 1 is the project page, 2 the site page, 4 the layer page, and so on. The mode-variant table, the batch-mode row count fix for the site page, and the tests are all written with these magic numbers. Nothing stops a caller from passing a number that means nothing.

The dictionary's interface and its definition tables should take the project's named page enumeration instead. Every page reference should then say which page it means, and the compiler should reject plain integers. What the dictionary builds must not change.

Right now `FieldDictionary` stores twelve fixed slots of 150 rows each. `validSlot` accepts any int from 1 to `kDictionaryPageSlots`, and every accessor indexes with `page - 1`. The `field_definitions` side works the same way. `pageRows` switches on 1, 2 and 4 and sends everything else to `recordPageRows`, and `normalRowCount` bounds-checks the int and indexes `kRowCounts`. The build and install loops count from 1 to 12, and the site page has its own `kSitePage = 2` constant. None of this is wrong, but it is fragile. The meaning of each number lives only in comments, for example "pages 1..12; 12 has no fields" and "pages 5 to 11".

My plan is to switch the whole surface to `Page` from base/page.h. I considered keeping int overloads next to the new ones, or converting at the call sites. Both would leave two ways to name a page, and the int path would keep accepting nonsense. Moving everything at once means a mistyped page is a compile error.

I'll keep the storage as fixed arrays sized by `kDictionaryPageSlots`. Each `Page` maps to an array position through `pageIndex(page) - 1`, so the layout matches the old `page - 1` indexing. I'll also add a span of the dictionary's pages, built with `pagesFromTo(Page::Project, Page::ExternalBackup)`, so the loops in `buildFieldDictionary` and `installFieldDictionary` iterate pages instead of counting. The range check compares enum values, so it only works if the enumeration is ordered and contiguous from Project through ExternalBackup, with `pageIndex(Page::Project)` equal to 1. That is worth confirming in base/page.h. It is also worth checking that the span's length really equals `kDictionaryPageSlots`, because that constant stays at 12 and nothing ties the two together.

There are a few follow-on changes. `pageRows` still routes every page other than Project, Site and Layer to `recordPageRows`, including Exposure and ExternalBackup. `recordPageRows` will take a `Page` now, so I need to check that it returns empty for pages outside Groundwater through WaterSample. The `kModeVariants` entries move to `Page::Site` and `Page::Layer`. The batch-mode row count for the site page uses `Page::Site`, so the separate site-page constant goes away. `installFieldDictionary` indexes `pages[page]` with a `Page`, so I need to check that `Pages` accepts one. Test helpers such as `labelOf`, `typeOf` and `definedRows` change their parameter type as well.

The tests should fix the mapping of named pages to defined rows: Project rows 1–15, Site rows 1–30, Exposure by its section rule, Layer with its gaps at 41, 43, 79 and 80, and so on, down to ExternalBackup having no rows. They should check that the rows listed as blank stay blank in every combination of BGK and batch mode. They should also confirm that pages outside the dictionary's range return an empty definition and a row count of 0. Failure messages can print `pageIndex(page)` so they still show a page number.